The test broker always accepts anonymous logins, so nothing can check how publishing behaves when the MQTT server refuses the login. We need a broker that refuses every login. That way we can pin down that passes stay queued and that the operator is told "server odmítl přihlášení".

Today MosquittoBroker writes a config with "allow_anonymous true" hard-wired, and it configures no user accounts, so every connection it gets is let in. That covers the happy path and the "server není dostupný" case once the broker is stopped. It cannot produce a refused login. Adding a password file would give the same outcome with more setup. Since no logins exist, turning anonymous off already makes the broker refuse everyone. So I add a constructor flag that defaults to true. Existing fixtures stay unchanged, and the flag fills the allow_anonymous placeholder. The persistence location placeholder shifts to %3.

The constructor becomes explicit so a bool can't slip in as an implicit conversion. I store the flag in a member and note in the header that without anonymous every login fails. The test should check three things: the connection check reports the refusal, the publisher's error reads "server odmítl přihlášení", and all queued messages stay waiting. It can also cover a listener that never answers.